The command-line `program` command drives only one probe per run, so a production bench with several probes needs several processes and gets no combined result. Users should be able to run `program --probe all` so that every connected probe writes the same image at once. A failure on one probe, such as an unplug or a wrong chip, must not spoil the others. Each probe needs its own pass/fail message in the JSON report, and the exit status should come from the first failing probe.

Today `program` resolves one probe and runs one download, and the Cli fixture's tests cover that path against the virtual probe, including an unplug mid-image. I'm adding a multi-probe path, runGang. It resolves the selectors in the order given ("all" expands to every listed probe) and runs GangRunner rounds, repeated for board swaps. GangView shows progress per probe and builds the table or JSON array. One process with shared reporting is better than asking users to script several single-probe runs: it gives one summary, one exit status and one Ctrl-C. statusOf maps each result to an exit value: the result code when positive, 1 or the firmware-refused code when the probe never connected. The process exit is then the first non-zero value in listed order, so it is deterministic, not whichever probe finished first.

The test pins isolation. Four virtual probes run; the env settings make probe 2 unplug partway and probe 4 report a different chip model. Probes 1 and 3 must still pass, with "Programmed successfully!" as their message. Probe 2 must show "Programming error!" and probe 4 "Chip identification error!". The exit is 8, presumably probe 2's result code. The JSON `probes` entries must follow serial order. The test also checks that both passing probes' flash files, probably the first probe's and the third's backing files, hold the whole image. That proves the work really ran per probe and was not shared.